The statistics table in the progress display has a fixed-width first column, and with some toolkit fonts the label "Saved in dest:" gets cut off. The main window also has no way to learn how large the table has to be to show all its rows and columns without scrolling. It needs that to size its layout so the whole table stays visible.

At the moment, Build in CColoredListCtrl gives the first column a width of FromDIP(90). That is a DIP-scaled constant and takes no account of the actual font, so on a platform whose default font is wider the row label "Saved in dest:" no longer fits. Measuring the text is better than guessing a bigger constant. I'll take the larger of the old 90 DIP and the GetTextExtent width of "Saved in dest:" with a trailing "W" for padding. That keeps today's width as a floor and only grows the column when the font needs it. The other two columns keep their fixed widths.

The main window layout needs a size that shows every row and column, so I'll add a FullSize query to the control and declare it in the header. The width is the sum of GetColumnWidth over all columns. The height is the first item's rect height times StatsRowCount, with a FromDIP(20) fallback when there are no items yet or GetItemRect fails. Both dimensions get a small FromDIP(6) margin for the border. The pemo dialog code probably needs a look to make sure it actually uses this size. A test should check that FullSize covers the measured label width and all StatsRowCount rows.